The fit state is one flat class. Graph type, zoom, series style, list selection and window layout all sit side by side as loose members, and pages, graph and saved form are tangled into it. I want it split into clear parts, so each concern can be read and changed without touching the others. The graph-timing benchmark must keep working against the split state.

Today the benchmark drives the fit frame through flat members of State: it sets GraphType, Zoomed and MaxPoints directly and marks every entry of Selected before rendering each graph type. With the state split up, these no longer exist as flat fields. Graph type and zoom move into State.Graph, and the selection moves into State.List. The series limits become part of a graph style value that is read with GraphStyle() and applied with SetGraphStyle().

So for each max-points setting, the loop should copy the current style, change Series.MaxPoints, and set it back. It should not poke a field directly. Going through SetGraphStyle probably matters because that setter is where the style gets cleaned up, for example a negative border width is kept as 0, and where the graph is told to show it. After the refactor, the benchmark should still render every available graph type at 500 and at all points with every distribution selected, and produce comparable timings. The frame and the other callers need the same renames.